The status log and its debug-logging switch are process-wide globals, so every session shares one sink and one debug flag. Tests have to reset that shared state by hand in setup and teardown, and they can leak into each other. Each session should own its own status log, with its own sink and debug setting.

Today `STATUS` and `DEBUG` are globals defined next to the `StatusLog` methods, and `log_debug` reads `DEBUG`. The GUI fixture therefore stores false into `DEBUG` in both `SetUp` and `TearDown`, points `STATUS`'s sink at the GUI log, and clears it afterwards. That hand reset exists only because the state outlives each test. Once the session carries a `status` log that holds its own debug switch, the fixture no longer needs to reset anything: a fresh session from `make_session` is the reset. I considered keeping the globals and wrapping the reset in a helper, but that still couples every caller to process-wide state.

In the fixture, the sink goes onto `session_->status`. Teardown clears the sink only when `session_` exists, alongside clearing `window`, since `session_` may be null. Other code needs the same treatment. `end_run` takes the log from its session, and its helpers take the log explicitly. `LogCapture` takes a `StatusLog&`, clears that log's sink afterwards and restores its debug setting. The menu reads `session_.status.debug()`. The fuzzer sets its sink per session. Tests should check that toggling debug logging through the menu changes the session's own flag.